The host finds its module only at bin/../lib/libkestrel_module.so, or at $KESTREL_MODULE. That path matches the build tree but not an installed layout, where the module lives in a different directory under the prefix. After installation the host cannot find its module unless the user sets the environment variable. It should find the module on its own, both when installed and in the build tree.

Today modulePath() returns $KESTREL_MODULE if it is set and non-empty. Otherwise it reads /proc/self/exe, goes up two directories, and appends lib/libkestrel_module.so. That is right for the build tree but wrong once the module is installed elsewhere under the prefix. I plan to take the install directory from a compile-time KESTREL_MODULE_DIR, relative to the prefix, and check the installed location first. If no file exists there, I fall back to lib/ so builds that have not been installed keep working. I prefer an existence check over choosing by build type, because one binary then works in both places. The environment variable still wins over both.

The std::error_code overloads keep read_symlink and exists from throwing. If /proc/self/exe cannot be read, the prefix is probably empty, and we still end up at a relative fallback. Passing the KESTREL_MODULE_DIR definition from the build is still to do. The GIS library now resolves through privateLibraryPath, and that helper needs a look to see whether it follows the same installed-first rule. A test should pin down the order: the environment variable, then the installed module when it is present, then lib/.